Today the MD5 digest can only be computed from a path: the digest function opens the file by name, reads it and closes it. A caller that already holds an open descriptor, for example an installer it has opened and plans to start from that same descriptor, has to reopen it by path. The file reached by the path may then no longer be the one that gets run. We want to digest the exact file behind an already-open descriptor, from its first byte to its end, without moving its offset and without closing it. Path-based digesting should behave as it does now.

Right now DigestFile does everything in one body. It checks that output and context are non-null, opens the path with O_RDONLY | O_CLOEXEC, gets the per-thread read buffer, hints sequential access, and loops over read() until it returns 0. Every exit path closes the descriptor itself: no memory, a read error, and success. Because it owns the open, a caller that already holds a descriptor, such as one opened for a later fexecve, cannot reuse it and would have to hash a path that might now point somewhere else.

I'll move the read loop into a function that takes the descriptor. It returns DigestFileCannotOpen for a negative fd or null pointers and never closes anything. DigestFile then becomes a thin wrapper: open, delegate, close, return the result. That keeps its results unchanged. I'm using pread with a running offset rather than read. Plain read would leave the descriptor's position at end of file, and a caller who wants to keep reading, or whose interpreter reads the script through /dev/fd/N, would then see nothing. The alternative is lseek back to 0 afterwards, but that fails on non-seekable descriptors and moves a shared offset. pread also starts at byte 0 no matter where the caller's offset stands, which is what "the whole file" should mean. The EINTR retry stays, and a failed read still gives DigestFileReadError rather than a partial digest.

The header needs the declaration and a comment saying the offset is left alone. Tests should check three things. The descriptor digest of a file equals DigestFile's result. A descriptor first advanced partway still yields the full-file digest, and lseek afterwards reports the original offset unchanged. A negative fd gives DigestFileCannotOpen.